A few lines in the file-transfer end-to-end test run past the column limit the rest of the codebase follows. They are the report-polling script string, the temp-root path, and the byte-comparison loop. We want these lines reflowed so the test matches the project's formatting, with no change in what the test does. This keeps style checks clean and keeps later diffs limited to real changes.

Three statements in the test are longer than the line limit. The first is the inline script passed to evaluateScript in runPage, which reads window.hybridReport and returns it prefixed with 'R'. The second is the root path built under fs::temp_directory_path() from "hs-transfer-e2e-" and the process id. The third is the single-line for loop that compares the bytes of big.bin against TransferTestServer::patternByte(i), stopping at the first mismatch. Other files in the project are being reflowed the same way, with long signatures joined or split to fit the limit. So this is the formatter's column rule applied here too, not a behaviour fix.

For the script I split the string literal into two adjacent literals. The compiler joins them, so the JavaScript stays byte-for-byte the same. I need to split at a point that keeps "typeof " and "r===" apart by exactly the one space the script needs. For the path I break after the `=`. For the loop I move the body onto its own indented line with no braces, which keeps it as one statement under the for. No test assertions change. The check that matters is that the end-to-end test still passes exactly as before, which shows the script text and the loop semantics came through untouched.